The real-window test executable builds its whole display setup inline. It starts xvfb-run with a display number derived from its PID, runs dbus-run-session with a custom config, and sets the GTK, accessibility, portal and WebKit environment knobs in C++. That setup can't be reused or run by hand to reproduce a failing test outside ctest, and changing it means recompiling. I want the "give me a private display and session bus" step to live in one standalone place that a developer can also invoke directly, with tests behaving as they do today.

Right now `run_inside_display` creates a fresh root, points HOME and the XDG variables into it, and sets `ZVK_GTK_TEST_INSIDE` and the artifacts folder. It also sets `NO_AT_BRIDGE`, `GTK_A11Y`, `GTK_USE_PORTAL` and `WEBKIT_DISABLE_COMPOSITING_MODE`, and unsets `DBUS_SESSION_BUS_ADDRESS`. It then re-executes itself through `execvp("xvfb-run", ...)` with `-a -n <100 + pid % 20000>`, a 1280x1024x24 screen, and `dbus-run-session --config-file=.../session-bus.conf`. All of that is policy about how to build a sandboxed display, and it is hardwired into the binary.

I'm moving that policy into a shell script in the fixtures folder, `in_display.sh`. It takes the command to run as its arguments. The C++ side keeps only what is per-test: the temporary HOME and XDG tree, the inside marker, and the artifacts path. It then execs the script with its own path and argv. I use `execv` with the absolute path built from `ZVK_TEST_FIXTURES` rather than `execvp`, because the wrapper is a known file and not something to look up on PATH. The script has to take over everything I'm dropping here: the a11y, portal and compositing variables, clearing the inherited bus address, the display-number spread that keeps parallel tests from racing, the screen geometry, and the no-activation bus config. Otherwise tests could start talking to the developer's real session bus or collide on displays. The script must also be executable and exec its payload so exit status and signals come through unchanged. The `_exit(127)` path still reports a missing or non-executable wrapper.

The header comment needs to describe the new invocation. To confirm nothing regressed, the existing single-instance and screenshot-on-failure tests should still pass under parallel ctest. It's worth checking that inside the child, `DBUS_SESSION_BUS_ADDRESS` points at a private bus and `DISPLAY` is set. Running the script by hand around a test binary should work the same way.